The demodulators' running statistics (BER, power, magnitude error and the rest) are shared between threads. The signal-processing thread adds readings, command handling restarts or clears them when an averaging length is set or the frequency correction is applied, and status queries read them, all with no coordination. A reader can catch a half-updated average, such as a count larger than the new length or a write index past the end. These statistics should always read as one consistent state, whatever the other threads are doing, and the front-end tests should check them that way.

Right now `stat(kStatBer)` and its siblings hand back a plain `RunningStats` with public fields. The front end's averaging setters such as `SetAverageBer` restart it with a new length. Applying a frequency correction empties it. Meanwhile the processing thread keeps adding readings and status code reads `length`, `count`, `readings` and `writeIndex` directly. The fields depend on each other: `count` must stay within `length`, and `writeIndex` must stay inside it. So a shrink on one thread racing an add or a read on another can leave or expose a combination that never existed. Making each field atomic does not fix this, because the invariant covers several fields together. Locking at every call site would spread the rule across the front end, the rx service, the steps and each demodulator.

I will put each demodulator's statistics behind one guarded object. It will still take `Add`, `Reset` and `Clear`. It will answer `Count`, `Length`, `Mean`, `Max` and `Min` under its own guard, and a `Snapshot` will return a whole `RunningStats` copy for code that needs the ring itself. `Clear` has to keep the length and only empty the contents. Assigning a plain `RunningStats`, as some NXDN tests do, should keep working. Every place that reads the fields directly must move to the accessors, and I still need to check the production readers as well as the tests.

In this file the front-end tests change from `.length` and `.count` to `Length()` and `Count()`. They should still pin the same behaviour: a length of 0 becomes 1, 500 is clamped to 99, each setter resets only its own statistic, and a frequency correction leaves the BER count at 0. Alongside, a stress test should run adds, restarts and clears against snapshots and confirm that every snapshot holds its invariants.